The pulldown launch can start a run that has no input file, passing an empty input, when the derived file name is empty. It can also start a run whose output file name is the input's own, so that run would write over its input. Neither should start. The user should get a reason instead. The wait cycle should also find these problems when the user starts waiting, while they are there to fix the paths, and not when the runs fire at the end of the night.

Today mnuPullNowClick composes each ticked run and starts it as the paths stand. When the derived outFileName is empty, the input goes out as "". The "no dot" test row pins this behaviour, and it has to go. Nothing checks whether the input's file name matches outputName(run) in the same folder. startWaiting does not check for either problem before it waits, so these problems surface only when the launch finally happens. I'll declare tickedRuns, inputRefusal, overwriteRefusal(run) and firstRefusal on Form1, which needs optional, vector and pulldown_command.h. firstRefusal serves startWaiting, which should clear lblM and lblV and report the refusal. Sharing these checks keeps the launch and the wait cycle in agreement.

Edge cases: an empty input refuses every run. An overwrite refuses only the run whose output clashes. The name match should probably go through sameFileName rather than plain equality. The fuzz harness should require no attempts when outFileName is empty. It should skip exactly the clashing runs and start the rest, in order.